The colour-set dialog's control ids are written out separately in the dialog's own code, in its unit test and in the tint-map integration test. These copies can drift apart without notice. The ids should be defined once, next to the dialog, and every user should share that one definition.

Today the colour-set dialog (template 177) keeps its control ids in an anonymous namespace in its source file: IDC_SET_COMBO 1029, IDC_DELETE 1032, IDC_EDIT 1111, IDC_CHECK_MODE 1122, IDC_MESSAGE 1119, plus the thirteen swatch ids. The dialog test redefines them as kCombo, kEdit, C1, C2, C4, C10…C13 and so on. The tint-colour test has its own kSetList, kUpdate and kSwatch1000m = 1021. If one copy changes and the others don't, the tests quietly drive the wrong control.

I'll move the ids into a coloursetids namespace in the dialog header, as inline constexpr, so every includer sees one definition. The map-type and menu-register dialogs get the same treatment through maptypeids and menuregisterids. The dialog source and the tests then bring the names in with a using directive. Tests pick swatches by index into kSwatchIds: C1 is index 0, C12 is index 11, and the 1,000 m swatch is index 4. The tint test also uses CDlgMapType::IDD instead of a literal 159. Since the ids keep their values, the existing assertions should still pass and confirm the mapping.